Date patterns such as mmm, mmmm, ddd and dddd have no names to draw on from the format settings. A caller cannot give its own month and day names, and cannot see which ones the station's Russian locale uses. There is also no single call that turns a date-time into the short text the station software uses when date-times travel as text. The parsing rules are documented loosely: "the current century window" does not say which years two digits mean.

Wanted: configurable month and day names with Russian defaults, a `DateTimeToStr`, and exact documentation of how values are split and how text is read.

Today `FormatSettings` holds the separators, the long time format and the AM/PM strings, but nothing for names. The pattern list on `FormatDateTime` promises ddd, dddd, mmm and mmmm, yet a caller has no way to supply or override the text they produce. I am giving the settings four arrays: 12 short and 12 long month names, 7 short and 7 long day names. The defaults are Russian, like the other defaults, so `defaultFormatSettings()` still describes the station's locale. The months are nominative ("Март", not "марта") because that is how the locale gives them. The day arrays begin with Sunday, so an index taken from a day-of-week computation has to match that order. The header needs `<array>` for this.

I am keeping the names as plain fixed-size arrays of strings inside the existing struct, not adding a separate locale object or a callback. The struct is already the single carrier of locale conventions and is passed by const reference with a default. Extending it keeps every signature unchanged. A caller who wants English names copies the defaults and overwrites four fields.

I also want one documented rule for splitting a date-time into a day and a time of day, because both formatting and decoding depend on it. The day is the whole part, truncated towards zero. The time is the absolute value of the fraction, rounded to the millisecond. A time that rounds up to 24:00 belongs to the next day. Values outside 01.01.0001..31.12.9999 decode to 0.0.0. Negative values are the edge case here: truncation towards zero, together with the absolute fraction, means a value just below zero keeps day 30.12.1899 and gets a positive time. The implementation of `DecodeDate` and `DecodeTime` still needs checking against this, especially the 24:00 rollover, which must advance the date rather than produce hour 24.

`DateTimeToStr` is the short date, followed by the long time unless the value is exactly midnight, which is pattern "c". It belongs next to `FormatDateTime` so callers stop assembling that text themselves. It takes the same settings default.

On the parsing side, I am replacing the vague "current century window" with the fixed rule. A one- or two-digit year from 0 to 49 is 2000..2049, and from 50 to 99 is 1950..1999. A day and month given alone take the current year, and "5 PM", an hour with only a suffix, is accepted. The parser has to be made to match this text; whether it already does needs a look. A date-less time still yields date 30.12.1899 (0). The `StrToDateTime` declaration only gets rewrapped.

Tests should pin down:
- mmmm for a March date gives "Март", mmm for May gives "май", and ddd for a Sunday gives "Вс".
- Overridden names in a copied settings object are used.
- `DateTimeToStr` of a whole-day value prints no time, and of a fractional value prints date and long time.
- A fraction that rounds to 24:00 moves to the next date.
- A negative value decodes with a positive time of day.
- An out-of-range value decodes to 0.0.0.
- "1.1.49" reads as 2049 and "1.1.50" as 1950.
- "07.12" takes the current year.
- "5 PM" reads as 17:00 on date zero.